The roster code (CSV reading, column table, cell handling, workbook import, CSV writing) lives inside the batch front end, and the base-data and safe-file code sits under the calculation layer although it is really file handling. Other parts of the program, such as the PDF run and a fuzzer, reach into these places for things that are not theirs. I want the roster code and the file-handling code to live as their own layers, with their own names, so each part depends only on what it uses. The batch tool's behaviour, messages and `--columns` output must not change.

Today the batch test includes its roster pieces as "batch/columns.h" and "batch/roster.h" and the base-data header as "calc/base_data.h". It calls foldText, kMaxCellBytes, quotedForMessage and columnsTable with no qualifier, probably because the test sits in the batch namespace where those names are declared. The calc layer therefore also holds base-data loading and SafeFileWriter, which are file handling and not calculation. The batch namespace holds the CSV and workbook code that the PDF run uses too, as batch::readCsv and batch::quotedForMessage.

The need is a clean split. I am moving the roster code into its own roster directory and namespace vestara::roster. Base data and the safe file writer go into a files directory and namespace vestara::files. Once that happens, this test can no longer find those names unqualified. Its includes have to point at "roster/columns.h", "roster/roster.h" and "files/base_data.h". "calc/window_rules.h" stays where it is, because window rules really are calculation.

In the batch front end's own source I am adding using-directives for roster and files. That file drives the roster layer on nearly every line, and qualifying each call there would be noise. In the test I prefer explicit roster:: qualifiers on the five uses: roster::foldText, roster::kMaxCellBytes (twice), roster::quotedForMessage and roster::columnsTable. There are few of them, and a reader of a batch test should see plainly which expectations come from the roster layer rather than from batch itself. The batch program's main likewise switches to vestara::roster::columnsTable but keeps the batch exit codes kAllOk and kCannotRun. The PDF run switches to roster::readCsv, roster::RosterError and roster::quotedForMessage. The base-data test, its source and the fuzzer move to vestara::files. Anything else that still names calc::baseDataPath, calc::LoadResult or calc::SafeFileWriter, or includes the old roster paths, needs a look and probably the same update. The build files also need a look, so the new directories are compiled and linked where they are used.

The one edge worth care is the cell-length limit. The test builds a string of exactly kMaxCellBytes and expects it to pass, then one byte longer and expects kCannotRun with the message "roster: the header: cell 1 is longer than 1 MiB". The constant must keep its value across the move, only its home changes. The Windows-1256 comparison through foldText must also keep its meaning.

No expectation in this test should change. Only names and include paths do. The tests that pin the move down are the existing ones: --columns printing exactly roster::columnsTable(), quotedForMessage escaping and cutting between characters, the hostile-cell cases, and the forty-row spreadsheet export matching its plain form. If all of them still pass against the relocated code, the split has not changed behaviour.